When an Access database holds a date that mdbtools cannot convert, the import stops with an error quoting the raw text it was given, for example "Cannot convert the value "1900-01-00 00:00:00"…". The operator sees a date that does not exist and cannot tell what is wrong in their own file. Such dates are ones before 30 December 1899, or far-future ones such as 31/12/9999. The error should say in plain words that the stored date is too early or too far ahead, and tell the operator to fix it in the Access file and try again.

Right now, `readValue` handles a Date column by checking the field's shape. The text must be 10 or 19 characters, with digits and dashes in place, and `QDate::isValid` must accept the year, month and day. mdbtools prints a date it cannot handle as day 0 of January 1900. Day 0 fails `QDate::isValid`, so `readValue` returns false. `splitRows` then throws a DbError that echoes the field text verbatim and says nothing was stored. The message is correct but useless. An operator who reads "1900-01-00" has no way to know the real value was, say, 9999-12-31. The comment in `readValue` mentions only early dates, yet the far-future case produces the same output, so I'll widen that comment too.

`readValue` only reports success or failure, so I'll build the better wording in `splitRows`, where the message is made. I could add a special return code, but that means changing `readValue`'s interface for one message. Instead I'll test two things: the column kind is `Column::Kind::Date`, and the text starts with "1900-01-00". A prefix check covers both the 10-character and the 19-character forms. Any other failing date, such as a misformatted one, keeps the existing quoted-value wording. I'll decode the text once with `QString::fromUtf8` and reuse it. Both branches also get a closing line telling the operator to put the value right in the Access file and try again. The row, column, table and file arguments stay in the same order.

Tests should cover three cases. A Date field reading "1900-01-00 00:00:00" gives the new plain-language message. A Date field reading just "1900-01-00" also gives it. A bad non-date field still quotes its value. All three cases need to confirm that the column name, row number and table name still appear in the message.